The ORVIcon test file has an arrow test that checks pixel details of how each arrow is drawn, rather than the drawing contract. It fixes the tip to exactly one ink pixel on the pointed edge and the base to more than one on the opposite edge. That ties the suite to one way of drawing arrows. I want that arrow test gone, while the minus/plus check and the unknown-number/tiny-rectangle check stay as they are.

ArrowPicturesPointTheirWay draws each of ArrowUp, ArrowDown, ArrowLeft and ArrowRight into a 21 by 21 canvas. It takes the ink bounds and looks at the first and last one-pixel row or column of that box. It expects exactly one ink pixel at the tip and more than one at the base. That exact count of one depends on how the triangle is rasterised. An arrow drawn with a two-pixel tip, a different inset, or anti-aliased edges would still point the right way but would fail the test. The Row struct also carries a wideEdge rectangle that the loop never reads, which suggests the test was not kept in step with the code.

I could loosen the check, for example by requiring only fewer tip pixels than base pixels. But that still reads exact pixels along the box edges, and deciding the arrows' intended look is a separate question. So I am dropping the test outright rather than rewriting it. The other ORVIcon tests, CoarserAndFinerAreDistinctMinusAndPlus and UnknownNumbersAndTinyRectanglesDrawNothing, stay untouched. The Canvas helpers they use (Bounds, Count) need to remain available.

The same pruning happens in the BkgStyle, ShadeProps and ShadeButton tests, which drop checks of similarly specific behaviour. I will make sure nothing else in this file depends on the removed test. I will also confirm the file still builds, since the unused Row type goes away with it.